Reusing a remembered function spec can go wrong. A spec that is not a plain block is remembered like a block, and the fast path can hand back a copy whose type does not match what a fresh copy gives. That copy also sits only in a local while more allocation follows, so nothing reachable holds it. Defining a function should give the same spec copy whether or not a kept entry is reused.

Today `kept_spec` and `keep_spec` look only at the series node and index, never at the cell's type. So a paren, path or other series spec can fill or hit a slot. On a hit, `push_copying_spec` builds the copy with `block::copy_cells(&spec, false, false)`, which probably keeps the spec's own type and copies whatever lies from the index to the tail. It then passes the address of a C local to `push_parts`. The slow path deep-copies and validates, so a spec of another type would end there with a different result or error. And because `push_parts` allocates, the unrooted copy is at risk while it runs.

I will let only `TYPE_BLOCK` specs be kept or matched, returning early in both functions. Checking at the call site would leave one of the two unguarded. On a hit I will take a stack slot with `stack::push_slot`, set it to `TYPE_UNSET` so it is harmless until filled, then store a block over `series::copy_part` of exactly `e->count` cells from `e->index`. That ties the copy to what was kept, not to the series' current length, and roots it during `push_parts`. I still need to check that `push_parts` expects the spec cell on the stack and that its pops line up with this extra slot. Tests should show that a non-block spec defined twice acts like the first time, and that a block spec reused after cells are appended still gets only the kept cells.